The fake platform that tests and fuzzers run against has no network sockets, so the program's rigctld-compatible TCP port cannot be exercised without real sockets. I want the fake to offer listening and connected sockets behind the same platform calls the real backend has, with tests playing the client: connecting to a port, sending bytes, reading what the program answered, hanging up, and limiting how much a connection will take. That lets the network command handling be unit-tested and fuzzed, including clients that disconnect mid-line or stop reading, the cases most likely to hide bugs.

The fake backend covers the window, serial ports with a responder, files and the clock, all held in the global state `g`. The real POSIX backend is gaining `platNetListen`, `platNetAccept`, `platNetRead`, `platNetWrite` and `platNetClose`, so the fake has to provide the same calls or nothing built on them links against it. The state header is getting a `Socket` record, a `sockets` map keyed by handle, `nextSocket` starting at 1, and a `netListenFails` switch. Here I implement both sides on top of those: the program-facing calls and the test-facing `connectClient`, `clientSend`, `clientTake` and `clientClose`.

I keep listeners and connections in one map and distinguish them with the `listener` flag. A small lookup helper returns the socket only when it exists, is still open and is of the expected kind, so accepting on a connection gives 0 and reading or writing a listener gives -1, just as a bad handle does. Listening fails when `netListenFails` is set, when the port is outside 1 to 65535, or when an open listener already holds that port; closing a listener only marks it not open, which frees the port again. `connectClient` creates a fresh connection and queues its handle on the listener's pending list, returning 0 when nothing listens, and accept hands pending connections out in arrival order. In `connectClient` I look the listener up again by handle after inserting the connection instead of reusing the loop's reference, and return at once so the loop does not go on over a map that has just grown.

Reads drain `incoming` up to `maxBytes` (negative treated as 0) and return 0 when nothing is waiting; once the client has closed and `incoming` is empty they return -1, so bytes sent before a hang-up are still delivered. Writes fail with -1 after the client closed. The `room` field models a client that stopped reading: -1 means unlimited, otherwise a write takes only what fits and lowers `room`, so the program sees a short write and must keep the rest queued. What it wrote accumulates in `written`, which `clientTake` returns and clears.

Tests should pin down: a second listen on a taken port fails and succeeds after close; accept order; a partial read leaves the remainder; -1 only after the buffered bytes are read; a short write under a limited `room`; and a write after `clientClose` returning -1. The new fuzz target relies on `room < 0` meaning every answer arrives whole.